The interlace verdict reads the TFF, BFF and Progressive counts from ffmpeg's idet log and trusts them as they are. A replaced or broken tool can print counts far larger than any video could produce, and adding them overflows. We want such output to give an Unknown field order, and the rejected line should be logged, so that nonsense from the tool can't lead to a wrong verdict or undefined arithmetic.

Today idetVerdict calls toLongLong on each captured group and then sums top, bottom and progressive and compares them. That has two problems. A number past 64 bits fails to parse and quietly becomes 0, so the line still produces a verdict. Three values near 9e18 each parse fine, but their sum overflows qint64, which is undefined behaviour. The test only looks at kIdetFrames frames, so any real count is tiny. I'll cap each count at a generous bound, 2^35, which is more frames than a year of video at 1000 fps. Three counts at that cap still sum well inside 64 bits. I'll also use the ok flag from toLongLong, so a parse failure is rejected and not read as zero. If any count is rejected, I log it with logAlways, quoting the whole matched line, and return Unknown.

The tests should cover both kinds of input. One case has three counts of 9000000000000000000. Another has a TFF count of 99999999999999999999, which is past 64 bits. Both should give Unknown, and the test should check the exact log text for the second. The header comment needs updating too. Running the fuzz-found inputs through idetVerdict and readProbeJson should also cause no harm.